The online-world tests only check the case where a script logs in successfully through the server program. Nothing checks what a library script sees when there is no stored profile, or when there is a profile but no ticket and the daemon cannot start a login. We want a test for those two paths: the connect result the script gets back, its status, and that posting or creating a group fails cleanly. The existing end-to-end test also cleans up by hand, and that cleanup is skipped when the test stops early. The script client and context should be released reliably in every test.

In the end-to-end test, `ScriptNatives::SetScriptOnlineClient(&client)` is called near the top. The context is dropped with `DropContext(context)` and `context = nullptr` as the last statements. If any `ASSERT_` in between fails, for example `ASSERT_NE(lib, nullptr)`, the test returns early. The context is then never dropped, and the global script client still points at a `client` that is about to be destroyed with the stack. A second test that uses the script natives would make that worse, so I want the setup and teardown tied to scope before I add one.

I'll add a small RAII holder inside the fixture. Its constructor registers the client. Its destructor drops the fixture's context if there is one, nulls it, and then clears the script client. Keeping that order means the context goes while the client it may still reference is alive. Because the holder is a local declared after `client`, it is destroyed before `client`. It takes the fixture by reference so it can reach `context` and `DropContext`. I could do the cleanup in `TearDown` instead, but the client is a stack local that is destroyed before `TearDown` runs, so the context would outlive its client. A scoped helper avoids that.

In the existing test I'll create the holder after Bob's endpoint and his recording client are set up, just before the library opens, and delete the manual drop at the end. Bob's `RemoveClient` still happens explicitly. Registering later changes nothing, because the script only reaches the client once it runs.

The new test uses a `WEXOnlineDaemon` and a `FakeClock` with no server set. It covers the user's two paths in order. With `StoreLogin("", "")` the script's Connect should report 4 and User should be empty. With a profile of "alice" but no ticket, the client asks the daemon for a login it cannot start. Connect should report 5 and Status "5 single". Post to "bob" should return 1, and Create should return "0", because a group that could not be requested must read as closed. I'm taking these codes from what the library script's functions are expected to return. I should check the script source to confirm that 4 and 5 mean what I think and that Post's 1 is the failure value rather than a success.

The edge case I care most about is the step between the two stores: the second Connect must see the newly stored profile, not a cached empty one. The ordering in the test pins that down. The test's holder also runs the cleanup when no server was ever set, though nothing in the test checks that cleanup.